Formatting a number written with a large exponent, such as a "D" power far beyond the mask's width, fails with a "string too long" error instead of behaving like any other number too big for its mask. formatNumber should fill the mask the way it does for other overflowing values, and formatNumberToFit should report DataOutBound, the error it already gives when integer digits or the sign find no room. Callers that check for "does not fit" miss these inputs today, and the error they get instead says nothing useful about what went wrong.

ReadNumber takes the digits after a "D" and turns them into NumberParts::exponent. Anything above kMaxTextLength becomes kMaxTextLength + 1. RoundedDigits then counts the integer positions as one, plus the exponent when there is no point, plus the integer digits. If that count plus the mask's decimals exceeds kMaxTextLength, it returns err::StringTooLong. So any exponent near or past the text limit reaches FillMask as an error and never gets to the overflow check. formatNumberToFit therefore passes StringTooLong through, because it returns an error result before it looks at `lost`.

An exponent only adds zeros. Once there are more integer digits than the mask has positions, extra zeros change nothing: the digits overflow either way. The mask has at most mask.len digit positions, so an exponent of mask.len + 1 is already enough to overflow. I will cut the exponent to that in FillMask, right after ReadNumber and before RoundedDigits. The digit buffer then stays small and no false StringTooLong is raised, while `left` still comes out greater than zero.

I do the cut in FillMask and not in ReadNumber because only FillMask knows the mask. ReadNumber keeps a general bound, and I simplify it to std::min against kMaxTextLength. The old kMaxTextLength + 1 sentinel only mattered for reaching the error, and with the mask bound applied later it no longer adds anything. A comment on ReadNumber will say that callers cut the exponent further.

When has_point is set, the exponent's zeros extend the fraction. Those positions are already '0', and decimals cannot exceed mask.len, so the cut cannot change written digits or rounding there. The case I still need to check is a zero integer with a big exponent, such as "0D" followed by a large power. The value is zero and should fit. The code that finds `leftmost` and sets `zero` has to treat the leading zeros as empty and not as lost digits. Before, this input simply errored, so I want a test that shows it now fits. Real exponent overflow has the same outcome as a negative number whose sign finds no room: both count as not fitting.

While I am here, I will merge the two out-parameters. FillMask currently reports `lost` and `complete` separately, and the only caller that reads them immediately combines them. I will replace both with a single `fits`, true only when the text was wholly a number and `left == 0 && !sign_lost`. formatNumber passes a dummy for it, and formatNumberToFit tests `!fits`. The behaviour for trailing junk stays the same, because it still yields DataOutBound. I will also reflow a few over-long lines and replace the `+= cond ? 1 : 0` counters with plain increments. That part is cosmetic.

Tests should cover these cases:
- formatNumberToFit of "1D" with an exponent above kMaxTextLength into a short mask returns DataOutBound, not StringTooLong.
- formatNumber of the same input returns the mask's normal overflow output rather than an error.
- An exponent just below and just at the mask's digit count keeps its exact output.
- A number with a point and a large exponent is unaffected.
- Zero with a large exponent fits.
- Trailing characters after the number still make formatNumberToFit fail.
- A negative value whose sign has no room still fails.